Several places in the code turn a page hit into shown or exported text, and each one repeats the same two rules in its own words. One rule looks up the text of the query a hit answers. The other decides when "..." goes around the context. The console output, the JSON lines and the export each carry their own copy, so they can quietly drift apart. Every output should follow one definition of these rules, so that the same hit always reads the same way everywhere.

This file builds JSON lines and the console block of shown hits. It has a private QueryText helper in its anonymous namespace. The helper returns the query string for a hit's Query index, or an empty string when the index is negative or past the end. The dots rule is written out inline twice: "... " goes before when MoreBefore is set and CutBefore is not, and " ..." goes after when MoreAfter is set and CutAfter is not. The export code has its own QueryTextOf, which reads from the matcher. It also copies TPageHit into a TExportHit to look up the query text and to fold those same dots rules into its flags.

Rather than keep a third copy or make this file depend on the export type, I am putting both rules next to TPageHit in its header. QueryTextOf becomes an inline free function over a vector of query strings, with the same bounds check, so the header needs cstddef. DotsBefore and DotsAfter become const members that say "whole words continue here, and no word was cut". Here I drop QueryText and call the shared versions. That should leave the output byte for byte the same.

The export side then works on TPageHit directly. JsonExportOf takes the query list, and its callers probably need updating to pass it. Any other place that still builds TExportHit also needs a look. Tests should pin down the empty query text for index -1 and for an index equal to queries.size(). They should also check that a cut word suppresses the dots on either side while a whole-word continuation shows them. Finally, the JSON line and the shown block should come out unchanged for a mixed set of hits.